When a database session starts, it launches a background thread to watch running statements. If that thread cannot be created, for example because of resource limits, the exception escapes and the whole session setup fails. A missing watcher should only cost the statement time limit, not the session.

Right now StatementWatch::Attach dups the socket into socket_, stores thread_id_, clears armed_, and then starts the watcher thread with std::thread if thread_ is not already joinable. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing in Attach catches it, so the failure reaches the caller and takes down a session that is otherwise fine. The code already has a degraded mode: when dup fails, socket_ holds -1 and statements simply go unwatched. I want thread-creation failure to end up in that same state instead of propagating.

So I return early when thread_ is joinable, and otherwise wrap the std::thread construction in a try that catches std::system_error. In the handler I reset socket_ so no duplicate descriptor is kept for a watcher that does not exist, and I log a warning with e.what(). Catching only system_error keeps other exceptions visible. Probably Detach and the destructor already handle a thread_ that was never joinable, but I need to check. A test should make thread creation fail and confirm that Attach returns normally, that socket_ is empty, and that a later Detach behaves.